Today a deck of card images can only be saved as a folder in a single call, with every image sent at once. That is heavy for big decks, and the images cannot be saved as they are drawn. The page should be able to send cards one at a time. The folder must appear complete only when the deck is finished, and nothing should be left behind if the export is cancelled or abandoned.

Right now saveFolder takes the whole vector of files in one go. It works out the parent from the destination, the auto-save export folder or a dialog, and writes the folder. For card-by-card saving I want a begin/add/finish/cancel lifecycle on the service, exposed as SaveFolderBegin, SaveFolderAdd, SaveFolderFinish and SaveFolderCancel. No dialog can appear mid-stream, so beginFolder must know the parent up front and fail with "请先选择导出位置" if it can't. To make that work I pull the parent resolution out of saveFolder into a shared deckParent helper, so both paths check the destination the same way.

The header needs an Upload struct, a map from id to upload guarded by uploadsMutex_, and a counter for ids. Each upload keeps its own mutex and a finished flag, so an add that races finish or cancel writes nothing more. Files are staged in a hidden folder beside the target, which makes finishing a single rename. Cards must arrive in index order: a skipped or repeated index is refused. Uploads abandoned by a closed page are pruned once kMaxOpenUploads newer ones exist, and stale staging folders are swept. Tests should check that no visible entries exist before finish, that order is enforced, that the final contents are right, that cancel leaves nothing, and that adding after finish is rejected.